Deleting a record from an editable dataset currently runs the delete exactly as written. If another workstation has changed that row since it was read, the stale copy is still deleted and nobody is told. Deletes should be refused in that case, just as modifications already are, by checking the same columns the table's modify statement checks. Separately, some server errors still reach the user as raw server text: arithmetic overflow in calculations or amounts, and opening a location whose database file does not exist. These should be explained in Spanish, and the missing file should be named.

Modifications are already guarded. A modify statement such as "update FICHA f set f.TELEFONO = :TELEFONO, MOMENTO = :MOMENTO, NOMBRE = :CALC where f.ID = :OLD_ID" is checked against the old values of the columns it writes. A delete, however, goes to the server exactly as the dataset holds it, with only its key condition. If two workstations open the same row, one edits it and the other deletes it, the delete wipes the newer data. I want the delete to carry the same concurrency conditions the modify statement on that table would carry. Then a changed row makes the delete touch nothing, and that should surface as an ErrorBD.

I'll build the delete text from three inputs: the delete statement, the modify statement, and the recorded row (field names, old and new values, and real column names). Reusing the modify statement's column set keeps both operations consistent and avoids a second way of choosing columns. Each compared column is stripped of its alias, so f.TELEFONO becomes TELEFONO. A calculated field like CALC, whose real column is empty, is skipped, so NOMBRE is not compared. The original where clause is wrapped in parentheses and the comparisons are joined with AND, using IS NOT DISTINCT FROM so nulls match.

Timestamps need care. The value is read to the millisecond, but the column stores a finer fraction. A plain equality would fail on the row's own data. So for a timestamp column I accept either exact equality or the range from the old value up to one millisecond later, using CAST to TIMESTAMP and DATEADD(MILLISECOND, 1, ...).

There are edge cases to cover. If the modify statement belongs to another table, for instance "update LINEA ...", the delete stays untouched, because those columns mean nothing for FICHA. If there is no modify statement at all, the delete also stays as written, including its original keyword case. The check also has to catch a change to a blob column. In the test, the other workstation changes LOGO and the stale delete must throw while the row count stays the same. This probably relies on the fixture's modify statement writing LOGO, which I still need to confirm.

For the errors, I'll recognise overflow as its own kind and give it a Spanish explanation alongside the existing cases such as value too long and lost connection. Two realistic triggers should reach it. One is a BIGINT quota of 50,000,000,000,000 multiplied by a weight of 333333. The other is a NUMERIC(18,4) amount of 900,000,000,000 multiplied by 10000. Connecting to a location whose file is missing should also be classified. Its explanation should be a Spanish template containing the quoted path, and the server's detail should be kept alongside it. The existing rule that the message starts with the explanation and contains the first line of the detail should hold for the new cases too.

The tests should pin the exact delete text for the same-table case, and show that another table's modify statement, or an empty one, leaves the delete unchanged. They should run a real delete whose moment column has sub-millisecond precision and expect it to succeed. They should confirm that a blob changed from a second workstation makes the delete throw without deleting anything. Finally, they should cover both overflow triggers and the missing database file, checking the kind, the explanation text and that the detail is not empty.